When a marks file named by a time-marks node is missing, every traversal tries to read it again. Each attempt prints the same two warnings, so a scene that is simply waiting for its file floods stderr and produces "repeated" summaries. The missing file should be reported once and then left alone, and it should still be read, silently, as soon as it appears. The same behaviour is wanted from the other file-backed data nodes.

Today `qvData1MarksFile::doAction` gives up only when the name equals `unreadableName`. `readFile` sets that name only when `_readFileASCII` fails on a file that exists. A failed stat never sets it, so a missing file is opened at every traversal. The "Cant't stat file" and "doAction() error file read" warnings come out each time, and the test used to pin that down by expecting one repeat of each. The data nodes have the same gap with no guard at all. I want every failure recorded the same way, in one shared `failedFile` record: `remember` it when the read fails, `forget` it when the read succeeds, and skip the read while `isUnchanged` says neither the file nor the name has moved on. That replaces the marks-only name check. What the second argument to `isUnchanged` and `remember` stands for is still unclear to me: marks pass false and the data nodes pass true, and I need to settle that before relying on it. Renaming the node has to count as a change too.

The marks test should traverse three times and find each warning exactly once, with no "repeated" summary after flushing. Writing the file should then make the next traversal silent and pick up the marks.